When `scenehost eval <scene> --plot <picture>` is given a picture file that exists but cannot be written, the failure should look like every other unwritable output. It should read `scenehost: <picture>: cannot write: Permission denied`, exit with status 1, leave the existing picture untouched, and leave no stray files next to it. Today the message probably comes from gnuplot and names an intermediate temporary file the user never asked for, which is confusing. The behaviour also needs a test that still means something when the suite runs as root.

The plot path probably hands gnuplot a temporary file and moves the result onto the requested picture afterwards. The comment I want in the test says that gnuplot would report the temporary file it was given. That means a read-only destination either fails late with an error naming the temporary path, or succeeds in a way that replaces a file the user marked read-only. Every other output is refused up front by its own name with "cannot write", so the plot output should be too. The production side probably needs to check that the destination is writable before or instead of trusting gnuplot's own error. I still need to look at how the other outputs phrase and detect this, so the message matches exactly.

For the test I extend `ExplainsWhatIsMissing` past the point where gnuplot is known to exist, because without gnuplot the plot step is never reached. I write `own.png` with the content "kept" and make it read-only for owner, group and others. I then expect status 1 and the exact message. I also expect the file still reads "kept", and the directory holds exactly two entries: the scene and the picture. That last check pins down that no temporary file is left behind when the refusal happens. Before this I set the test directory's permissions to all. An unprivileged user then has no trouble with the directory itself, so the only thing that can be refused is the picture.

The awkward edge case is root. Containers and CI often run tests as root, and root may write a file whatever its mode, so the test would fail for the wrong reason. I don't want to skip it silently there. Instead I add a static `runUnprivileged` that just calls `run` when the effective uid isn't 0. Otherwise it forks, and the child calls `setgid` and `setuid` to 65534 ("nobody") and then runs scenehost the usual way. If dropping privileges fails, it reports a distinct "cannot become nobody" error so the failure is visible rather than misleading.

The child can't return a `RunResult` directly, so it writes the status, a newline and the stderr text into a pipe and leaves with `_exit`. Using `_exit` avoids running the test framework's exit handlers in the forked copy. The parent reads until EOF, reaps the child with `waitpid`, and splits the report at the first newline. Stdout isn't needed for this check, so it comes back empty. A report with no newline becomes a clear "the child reported nothing" failure instead of a crash in `stoi` on garbage.